When the program is asked to close by something other than the user's own answer (a later start's close request, a termination signal, or the splash or main window being closed while it is still starting), it can still pop up questions and notices, and a system message box can still appear. No one is there to answer them. A question such as whether to restore files from backups can be decided by the close instead of by the user. After a close is asked, nothing more should be shown. Every question should take Cancel, the restore should be left for the next start, and what would have been shown should go to the trace.

Right now currentAsker() returns either the installed asker or the console asker. That happens whether or not a close is underway, so a question asked after a close request still reaches the GUI dialog. While the program is starting, Close() only sets m_closeAfterStart and cancels the question the start is waiting on. Anything asked after that, from the GUI thread or a worker, still shows. Closing the frame while starting also only sets the flag and never actually closes. I want a single process-wide switch in the asker module that every caller passes through. When currentAsker() sees it set, it hands back a closing asker. That asker gives kCancel, the same answer as a close box, and passes a one-line description to a note callback.

The callback is set with setCloseAsked and read under g_noteMutex. The flag itself is atomic, because workers may ask at any time. The note callback is copied out under the lock and then called without it, so a callback that takes time or re-enters the module cannot deadlock. Carriage returns and newlines are replaced with spaces, so each question fits on one trace line. The line adds firstText only when the body does not already contain it, and adds shownName whenever it is not empty. Setting an empty note clears the flag, and the RunningProgram destructor does this so the next run in the same process shows dialogs again. The order matters: the note is stored before the flag is set.

Several other places have to change with this. showSystemMessage has to route through the closing asker. CheckWriteState has to skip the restore question and return early with the bytes left untouched. StopAsking has to set the switch only once. Tests should check three things: after setCloseAsked, ask returns kCancel and notes a line with no line breaks; tell notes the caption and text; an empty note brings back the normal asker.